Meshes placed at real-world coordinates lose accuracy. Mesh nodes and centres are held in 32 bits, so at a northing like 8,500,000 a centre can be off by about a metre. The topography placement therefore puts surface cells and observation points in the wrong column or at the wrong height. The observation file already stores 64-bit positions, but they are cut down to 32 bits before they are placed. Topography columns, the top cell of each column and observation placement should come out right at large coordinates, the same as they do near the origin.

Today MKTOPO keeps ZTOP as float. It finds each column's position on the topography grid by subtracting g.XMINTOPO and g.YMAXTOPO straight from the float mesh centres. It walks down z comparing float node midpoints against ZT. Observations are read as doubles and then cast to float, and first_at_or_beyond takes a float to search the node array. At large eastings and northings every one of these steps throws away the digits that matter. The root cause is the mesh itself: Axis stores MESH, NODE and MIDPT as float. So the mesh moves to double, and this file has to follow along rather than quietly narrowing values at each boundary.

The topography grid is a different case. Its spacing and edges are 32-bit, because the points file and the gridding work that way. Widening the whole grid would be a larger change and would break that format. So I keep the grid in float, but count its positions from an offset. TopographyGrid now carries XOFFSET and YOFFSET, which come from the first nodes of the refined mesh. That leaves XMINTOPO and the other edges small enough for float to hold them exactly. In MKTOPO this means I first subtract the offset in double, and only then narrow to float before computing IXPOS and IYPOS. Narrowing the raw centre first would bring the metre-scale error straight back. The grid side has to match: make_topography_grid builds its edges from offset-relative nodes, and the log reports the edges plus the offset so that it still prints real positions.

Most of the rest of MKTOPO becomes double. ZTOP becomes a double vector. The z-midpoint test divides by 2.0 in double while ZT stays a float read from the grid. XOBS, YOBS and ZOBS stay as the file gives them, and first_at_or_beyond takes a double so that lower_bound compares against double nodes with no truncation. GRID stays float, since it holds the grid's own values.

Some edge cases need care. When the offset is zero, the behaviour should reduce to what it was before. An observation exactly on a node still has to resolve the same way through lower_bound's at-or-beyond rule, which depends on nodes being reproducible. Axis::build now holds nodes to the micrometre, so a tile's nodes equal the refined mesh's. The clamp on IXPOS and IYPOS and the min in first_at_or_beyond still guard points outside the mesh. The interpolation code in refinement changes alongside: its dist and linear functions take double positions. Other uses of Axis probably still narrow to float somewhere and need a look.

A test should build a mesh with its origin near a northing of 8,500,000 and a few-metre cell. It should then check three things. Each column's IXPOS and IYPOS match what the same mesh gives when shifted to the origin. IZTOP and ZTOP agree with the shifted case. An observation placed just inside a cell edge lands in that cell rather than the one next to it. The logged xmintopo and ymintopo should be the real-world edges.